The "Output Format:" and "Output Directory:" rows in the main window do not line up. Their labels differ in width, so the two fields start at different places, and the format label sits flush against its field. Both fields should start at the same position, with a small gap after each label.

Today the format picker builds its "Output Format:" label as a local QLabel in the constructor and adds it to an QHBoxLayout whose spacing is 0, so nothing separates the label from the field. The folder line does the same with "Output Directory:", but its layout spacing is 6. Each label takes its own size hint, so the fields start wherever each label ends. Neither widget knows about the other, so the alignment has to come from the main window. I'll keep the label as a member, created in the initializer list, and expose it through a Label() accessor on both widgets. BuildLayout can then give both labels the larger of their sizeHint widths as a fixed width. Measuring at runtime handles the desktop font, which a hard-coded width would not.

For the gap, I'll add a fixed 6-pixel spacing after the picker's label. Spacing between the field, drop button and settings button stays at 0. Dropping the "lineLabel" objectName needs a check first, because a stylesheet may still refer to it. A test should check that the left edges of the two fields match and that neither label's text is cut off.